Today, quitting and reopening the program does not keep everything. The planner's spacing between owned shares, the sensitivity view's year and percentage change, and the uncertainty view's settings are all lost. The uncertainty settings are the replicates, seed, year-to-year spread, whole-dogs choice and per-input ranges. A scenario file cannot hold any of these either.

I want them saved and restored, in the window's session file and in scenario files. Older programs should still open such files. A file with a bad value should be refused with a clear File Fault that names the field.

Right now a Scenario carries the inputs, the bar and check values, the killed records and an optional PlannerSettings. PlannerSettings has only target year, target percent and the two costs. Nothing in the scenario format records the step the planner's grid uses between owned shares. Nothing records how the sensitivity and uncertainty views are set. The window probably writes its session through the same scenario format, so those settings reset on every start.

I'll put an optional ownedShareStep in PlannerSettings. It is optional so that existing planner blocks without it still parse, and a missing step means the view's default. Scenario gains optional sensitivity and uncertainty members. I'll use the SensitivitySettings and UncertaintySettings types the views already work with, taken from app/view_settings.h, rather than defining parallel structs here. That way the file and the views cannot drift apart in what they hold. Both members are optional and the version stays at 2. Older programs already ignore unknown top-level keys, so a version 2 file that carries them still opens there. Bumping the version would make older programs refuse session files for no good reason. The defaulted operator== keeps working once the new members are comparable, and the tests rely on it for the round trip.

Parsing has to check these values as strictly as the views would take them. If it didn't, a hand-edited session file could push an impossible value into a spin box. The step must divide 100, with the message "planner \"ownedShareStep\" 7 does not divide 100". The sensitivity year must lie in 1950 to 2050, and deltaPercent must be above 0. For uncertainty, yearToYearSd must lie in 0 to 1. wholeDogs must be a real boolean, so 1 is refused as "is not true or false". Ranges may only name inputs that can be varied, so a year input such as txtStart is refused. A range's low and high stay texts exactly as typed, and so does an unticked range with an empty low, because the view keeps typed text even when the range is not ticked. I'll update the header comment and the parseScenario comment to say all of this.

Other places need changes as well. The reader and writer must handle the new keys. The window must fill the fields from its views and apply them back. The session close path must keep planner and sensitivity blocks it did not set itself, because a command-line --close has no views. Existing aggregate initialisations of PlannerSettings gain a fifth field.

The tests should cover a full write-then-read round trip with every new field set, including a seed of 2147483647 and a range that is not ticked. They should cover each rejected value with its exact message, and a --close that leaves planner and sensitivity blocks unchanged. They should also check that quitting and reopening the GUI restores the views and leaves karnoth.ini byte-for-byte as it was.